An install can leave a damaged receipt. When the receipt written under Library/Receipts/Zelk.pkg/Contents/Archive.bom is larger than a file-size limit in force, a cut-short Archive.bom can end up in place of the good one, and the install may not say it failed. A cut receipt makes a later uninstall miss files. This holds whether the limit's signal ends cmake or is ignored, as under nohup. I want the receipt written whole or not at all: the install fails with a non-zero status, the earlier receipt stays exactly as it was, and the next successful install leaves only Archive.bom in that folder.

The receipt comes from cmake/InstallReceipt.cmake run in script mode. It takes CMAKE_INSTALL_PREFIX, ZELK_RECEIPT_NAME and CMAKE_INSTALL_MANIFEST_FILES and turns the manifest into Archive.bom, one "./share/..." line per file. I still need to check how it writes that file. Probably it writes straight into Archive.bom. If so, a write stopped partway leaves the start of the new receipt where the old one was, which is the corruption described above.

There are two ways the write can stop. First, a shell leaves SIGXFSZ at its default, so the kernel ends cmake as the file grows past the limit, and nothing in the script runs afterwards. Second, the signal is ignored, so the write returns EFBIG and cmake carries on. Whether cmake then reports an error, or quietly keeps a short file, needs a look.

The fix I have in mind is to write the receipt to a temporary file beside Archive.bom in the same folder, and rename it over Archive.bom only once the whole file is written. That way the old receipt is either replaced whole or not touched. A temporary that a killed cmake leaves behind has to be removed by the next install, and the script must exit non-zero when the write fails with the signal ignored.

The test runs the script in three steps. First, a 10-file manifest gives a receipt under 1000 bytes, and I save its contents. Next, two runs with 100 files go under prlimit --fsize=1000: one plain, and one through a small sh wrapper that runs trap '' XFSZ before exec, so only the child ignores the signal. Each run must end with a non-zero status and leave Archive.bom byte for byte as before. Finally, an unlimited run with 100 files must write a receipt over 1000 bytes that lists file-99, with only Archive.bom left in Contents. That last check catches any temporary left behind by the runs that were cut.